dovrin-batch's messages are English only, and the %1–%9 filling lives in the CLI alone. The batch-file reader in core cannot word its refusals for both the window's Japanese and the CLI's English. The tool should speak one language per run, chosen once, with every message, including a --from file's refusal, drawn from the same two-language texts.

Today text::Fill in the CLI holds its own loop: it replaces %1 through %9 with the matching argument when one exists and copies every other character, a lone "%" included. Core now needs the same filling. DescribeBatchRefusal has to put line, byte, expected and found into a pattern in either language, and Japanese puts them in the same order. If the loop stays here and is copied into core, the two copies will drift apart. So the loop moves to msg::Fill, and text::Fill only calls it, which keeps its present callers working.

The language is one choice per run, so I keep it in a file-local g_language that starts as English. SetLanguage sets it before any message is made, and Language() reads it back so that callers like ReadFrom can pass it to core. The In overloads choose a TText's pattern in that language, with or without arguments. Tests should show that text::Fill still fills the same way, and that In follows SetLanguage.